Swapping the physics object of a component whose node is already on stage does nothing to the world. The old object keeps simulating, the new one never enters, and the world's component list drifts. Replacing the object on stage should act as if the node had left and come back with the new object. An object that already belongs to another world should be refused with a log line.

Right now setPhysics3DObject just retains the new object and releases the old one without touching any world. The component list is found through the object's getPhysicsWorld(), both in the destructor and in onExit. So after a swap the old object can stay in the Bullet world, the new one never gets added, and unlisting looks at the wrong world or at none. The world's destructor also calls setPhysics3DObject(nullptr). That becomes a problem once the setter starts doing world work, so the world needs its own quiet path that makes the component forget the world and give up its object.

I'll have the component record the world it is listed in (_listedIn), unlisting by that record and not by the object. The setter then removes the old object from the world if it belongs to that world. If the node is running, it syncs the node to physics, links and lists the new object, and adds it when the component is enabled. A swap to the same object returns early. The world must be made a friend so it can call worldGone, and stepSimulate should skip components unlisted mid-step. Tests should cover a swap on stage, a swap off stage, a same-object no-op, refusing an object from a foreign world, and a world destroyed before its components.